In the header, the comment that explains what parse_virtual_terminal_sequence does and returns sits at the end of the file, under auto_complete_filepath_in_terminal. There it reads as if it described path completion. It should sit with the declaration it documents, so readers get the right contract.

The declaration of parse_virtual_terminal_sequence already has a comment above it, saying a sequence cut off at the end of the text waits there for the rest and that the caller holds the block's lock. Its precise contract is somewhere else. The lines about interpreting the sequence whose ESC lies just before position, and returning position - 1 when the text ends inside it, sit at the very bottom of the file. They follow the two lines describing auto_complete_filepath_in_terminal, so anyone reading the completion function sees an unrelated return rule tacked on. The declarations in this file appear to take their explanation in a comment right after them, as auto_complete_filepath_in_terminal does, so I am moving those two lines to directly after the parse_virtual_terminal_sequence declaration.

The wording stays exactly as it is. The comment already states the return values correctly: the position after the sequence, or position - 1 (the ESC again) when the text ends mid-sequence. It only needs to be near the right declaration. Nothing in the code changes, so there is no behaviour to test. I only need to check that the file still ends cleanly with the completion function's own comment.